Listing a directory on ext4 always ends with one extra read that returns nothing. Across a whole library walk this wasted call adds up to a noticeable share of system time. On ext4 the lister should stop as soon as the directory is known to be exhausted. Every entry must still be listed.

Right now PosixDirLister::list reads dirent64 records in chunks and keeps reading until a read returns nothing, so every directory costs one empty call. On ext4, the record that ends a directory carries the end-of-directory offset, 0x7fffffffffffffff as a 64-bit reader sees it, and no real entry can have that position. If I track d_off of the last record in each chunk, I can return once that value appears. That is only valid on ext4, so I have to check the file system type with fstatfs against EXT4_SUPER_MAGIC. I don't want to call fstatfs for every directory. The DirListing is reused from one directory to the next, so it can hold the device last checked, as an optional, plus whether that device marks its end. The check runs again only when st_dev changes.

A listing that breaks off part way leaves the offset where it broke, so the next read still reports why. Any other file system keeps the current loop. I still need to confirm that clear() leaves the two cached fields alone, since they should carry over between directories. The test should cover a folder wide enough to need several reads, with subfolders in it, and check that every name comes back.